Combo boxes can't have their drop-down list narrower (or otherwise differently sized) than the box itself. The inspector's component picker should open its list slightly narrower than the box at every width, so combo boxes need a settable list width, with zero meaning "match the box".

Today TComboBox keeps a style and a drop-down row count, but nothing about the list's width. The Qt side's showPopup override only asks DropDownRequested and then calls QComboBox::showPopup. Qt never makes that popup narrower than the box, so there is no way to get a narrower list. I'll store a width in pixels next to m_dropDownCount. The setter clamps it at zero with std::max, which means pulling in <algorithm>. Zero keeps today's behaviour.

In showPopup, once the base popup is shown and a positive width is set, I take view()->window(), clear its minimum width and resize it. Doing this after the base call means Qt's own sizing is overridden rather than fought. TInspectorView::Resized should set Width minus 4 each time. One test should open a 200-pixel box with widths 0, 196 and 120: with 0 the list should be at least 200 wide, otherwise exactly the set width. Another should check the inspector's value at two widths.